Writing a large compressed entry's content to a pipe still decodes it into a buffer as long as the whole entry. The check path already avoids that cost. Piped output should get the same bounded, block-at-a-time treatment. The progress hook on decode_stream, which exists only for the pipe writer, should go away.

Today decode_stream has two overloads. The short one forwards a null progress to the long one. The long one calls `on_blocks` with the output and the running `produced` after each good block. `content_of` threads an optional `decode_progress` through, probably so the pipe writer can start writing early. That still reserves `capacity + 1` bytes, so the kernel's page clearing for a large entry remains. `checked_content` already avoids this: it calls `decode_sliding` through a room of the largest block plus match reach, and feeds `count_block` through a `block_sink`.

I'll generalise `checked_content` into a function that takes any `block_sink`. A stored entry becomes one `take` of `unpacked_length` bytes, and a compressed one goes through `decode_sliding`. The CRC caller now has to seed its own crc at 0, because the function no longer does. With that, the progress overload, its struct and `content_of`'s extra parameter have no users, so I drop them. Tests should check that piped bytes match `content_of` for stored, compressed, empty and damaged entries, with only good blocks emitted, and that CRC results are unchanged.